The test-support types for the simulated radio still carry the old "C" class prefix: CSimLink, CSimTransport, CSimulatedRadio, CRadioNotificationRecorder, and CCableConfig as well. Their headers carry it too. These names should drop the prefix to match the naming the project is moving to, and the unit tests that use them should keep building and passing under the new names.

The operation fixture holds a shared CSimLink, a CRadioNotificationRecorder and a CRadioOperation. It includes "radio/CSimTransport.h", and it sizes random dumps with CSimulatedRadio::kDumpSize. The DialogSink helper also owns a CRadioNotificationRecorder. The sim link and transport are being renamed to SimLink and SimTransport, and their header moves to "radio/SimTransport.h". SimulatedRadio and CableConfig lose the prefix the same way. This test file therefore has to follow: it needs the new include path, the new type names for the link, the recorder and the dump size, and nothing else.

This is a pure rename, so I leave behaviour and test logic alone. The fixed seed of 42, the 20 rounds and the notification expectations all stay as they are. CRadioOperation and CRadioTransfer keep their prefix for now, and so do their includes. I only touch the names that moved; renaming those two classes would widen the scope. The PTY end-to-end tests need the same recorder, radio and config renames. Any other users of the old headers or names probably need a look too, because a missed one fails at compile time. The existing tests are the check: if they build and pass unchanged, nothing more needs pinning.